A profile that last studied one of the user's own word books remembers that book only by its position in the list. The user books are shared by all profiles, so if another profile deletes or reorders them, this profile reopens the wrong book, or a different book that happens to sit in that slot. The profile should find its book again after such changes. If the book is gone, the user should be told which one, and no other book should be opened in its place. Older status files must still load as they do now.

The profile's status file records the last course as plain numbers: series, book, first unit and last unit, then further fields, ten lines in all. For series 0, the user's own books, the book number is just a position. DelUserWordBook shifts every later book down by one, and deleting a book and adding it again moves it to the end. So after another profile's run, nLastBook can point at a neighbour, at a book added later that now fills the freed slot, or past the end. Nothing in the file lets the loader tell these cases apart.

My plan is to keep the ten existing lines exactly as they are and write the book's name on an eleventh line when the last series is 0. On load, if that line is present, I look the name up with UserBookPosition and set nLastBook to the position it is found at. If it is not found, I set nLastBook to -1 and keep the name so the user can be told through LostUserBook. A file without that line loads by position as before. Putting the name after the old fields means an older file simply lacks it, and neither kind of file looks damaged to the other. I don't want to add a stable numeric id to every book. That would change the word-book file format for something a name already does, because names are unique among the user's books. RenameUserBook already refuses a second book with the same name, and I still need to check that AddUserWordBook refuses one too.

The key edge case is a book that vanishes while another book takes its position. Say the user has A, B and C and is on B. Another profile deletes C and B and then adds D, so D now sits at position 2. A position-based fallback would quietly open D. The name must win: if the name line exists and the name is missing, the result is "lost", never "use whatever is at the old index". Losing the book must also not mark the status file as damaged. RestoreLastCourse then has to fail when nLastBook is -1 instead of choosing some book, and SelectCourse failing on a bad book id already does that without touching the current course.

Beyond the loader and saver, LostUserBook needs to exist and be cleared on a clean load. The caller that restores the last course at startup should probably show a message naming the lost book. That caller still needs a look.

The test builds A, B and C, selects B, saves, and checks that the eleventh line of the status file is "B". For the "older file" case it rewrites the file with only the first ten lines inside the envelope. It then applies each change: nothing, deleting A, moving A to the end, deleting B, and the delete-B-and-C-then-add-D case. After that it restarts and asserts the resulting nLastBook, the lost name, that the file is not reported damaged, that RestoreLastCourse succeeds only when the book survives, and that the restored book is named B.